Messages shown in a message box can be far too long to show or read: an error naming a multi-megabyte path from a hostile playlist goes in whole. A long message should be held to a readable length that keeps its start and its end, where a path names its file. It must never split a character that takes two code units.

Messages are probably built by joining a fixed phrase with whatever path or name is involved, so their length is whatever the input makes it. Cutting with a plain left() would keep "Unable to find /show/..." but lose the file name at the end, which is the part a person needs. So I am adding a helper next to the other text helpers. When the text is longer than the limit, it keeps about two thirds from the start and the rest from the end, with a single ellipsis character between them, so the result is exactly maxChars long. The default limit is a constant of 600 in the header. Callers that show messages still need a look so they pass their text through the helper.

There are edge cases. If maxChars is below 3, or the text already fits, the text comes back unchanged. If either cut falls between the two halves of a surrogate pair, I move it back by one, so the result can be one or two characters shorter. The indices stay valid: head is at least 1 and tail at least 1 when maxChars is 3 or more, and both may drop to 0. The tests should pin down several things. Short text passes through unchanged. A huge path gives exactly kMaxMessageChars characters, keeping its start and its "/thunder.wav." ending, with the ellipsis present. A run of emoji cut to an odd 101 has no lone surrogates and is no longer than 101.